Trees and topic lists don't consistently follow the display settings. A tree or list created after startup, such as a site tree made by a crawl or a board list opened later, keeps default colours and fonts. Every tree and list should get the configured colours and fonts whenever it is created. On a dark desktop, the untouched white default background should follow the desktop, so light text stays readable.

Right now ApplyDisplaySettings turns the tree and list fonts into QFonts and hands them to CategoryPane::applyDisplay and TopicListPane::applyDisplay along with the raw settings. Each pane then walks its existing pages and sets the palette and font. Anything created afterwards never gets them, because nothing is remembered. The background also goes straight through ColorFromSetting, so the stored white default stays white on a dark palette, where the desktop's light text would be unreadable on it. I plan to resolve the settings once into a ViewLook with LookFromSettings and pass that to both panes. Each pane keeps it in an optional m_look and applies it in createPage. I prefer this to having every creation site call back into the form. The dark-desktop case belongs in one place, where the background setting is resolved: only the exact default white gets swapped for the palette's Base. The list pane also receives the [tab] icon flag. A test should check the palette base and font pixel size of a tree and a list made after startup. It should also check that on a dark palette the base stays darker than the text.